The Edit menu's copy, cut, paste, delete and sort row items should act on the channel grid when the channel window is on show. They should also name the grid's keys, and be greyed while another window is active. Today they are not tied to the grid.

The window-fit tour misses many dialogs. It only opens port, language and About. It should also open channel plan, merge, export, print, backups and several radio dialogs, plus importing another program's channel list from a file the tour chose itself. That way every dialog is checked to fit the screen and to name its controls.

Right now the main window's dialogActions() is documented as covering only port, language and About. Import only goes through importChannels(), which asks for a file in a chooser. An automated tour can't drive that chooser, so the foreign-list import report and the column choice never get visited. I'll split FileCommands so that importChannelsFrom(path) holds the commit-pending-edits, other-program-list and session import path, with importChannels() just choosing a file and delegating. The main window exposes the same call, so the tour can write a CHIRP list and a spreadsheet into a temporary directory and open each as a modal. The comment on dialogActions() needs to list the wider set.

For the Edit row items, I'd rather not duplicate grid logic in the menu. A private channelRowAction(name) finds the grid's named action, such as actionGridCopy, only while the channel window is the active one. Each menu item triggers that action. Enabling follows from whether the lookup succeeds, checked both when the Edit menu is about to show and on sub-window activation. The shortcuts stay WidgetShortcut, so Ctrl+C and Delete in a text field still edit text. A test should show the items greyed under a non-channel window, and the import dialogs reached through a path.